Neither the game nor the editor's level test lets a player take back a move. Each wrong push means starting the level over. Adding undo today is awkward. Normal play, the editor's test mode and solution replay each repeat their own move, sound, animation and logging code. The level header also carries the pixel size of a board cell, which is a drawing concern mixed into the level model. The goal is for players to undo moves both in a game and while testing a level. All three modes should share one way of playing a move, and the level definitions should know nothing about screen pixels.

Right now the level header defines TailleCase = 41 next to the grid sizes and cell codes. TMainForm::DessinePlateau uses it to place the gems, walls, ball and square. The callers of Bouge also multiply positions by it. The main form, TEditeur::KeyDownTest and TMainForm::JoueSoluce each handle a move themselves: the change sound, ChangeControl, Deplace, Bouge, NiveauFini and, outside the replay, AjouteCoup into a journal. Each keeps its own level copy and an active-piece flag (NivJeu with ActifJeu, NivEdit with ActifTest, NivSoluce also with ActifTest). Undo would have to be written three times on top of that.

I'll move the board drawing into its own painter, which owns the cell size. Game, test and replay each become an object holding the level, the active piece and the move log, with undo on that object. One JoueGeste on the form plays a gesture against any of them and reports whether the piece changed and whether the level is solved. Redrawing after an undo becomes one Dessine call plus DessineActif. That is simpler than keeping the old pixel-offset Bouge calls, so the cell size no longer belongs in the level header and I drop it there. I'll search the project for any other use of TailleCase, since the build will tell me if one is left. While I'm in the header, I'll lay the one-line inline accessors out as normal multi-line bodies. That is layout only: Empaquette, LitCase's 12 * x + y index and the modulo-256 AjouteZelmites keep exactly their behaviour.

Tests should pin down that the accessors return the same values as before. Undo should restore both the grid and the active piece. The undo control should be enabled only in the right keyboard mode. A replayed solution should still skip a move the piece cannot make and stop once the level is solved.